Loading a project file accepts texts of any length. A title, identifier, output path, chapter path, heading or image-map link can run to megabytes, and the rest of the program is not built for that. Opening such a file should fail before anything of the book changes. The failure should carry a message that names the offending key, the bound it breaks, and, for a contents row, the row number counted from one. Both the current JSON form and the older INI form need this. The caller should not be left with a half-loaded book or a bare false.

Right now `EpubMaker::load` opens the file, parses it, and checks that it is an object with at least one project key. Then it opens a `ValidationBatch` and copies every book text, switch and contents row into the maker. `load_old` works the same way for the INI form once it has found a known key. Neither looks at how long a string is. A hand-edited or damaged project can therefore put an enormous title or path into the maker, and from there into the EPUB, the report and the file system. Path-like values in particular have a natural bound.

I want to refuse the whole file rather than cut values down. A cut title or path silently changes the book, and a later save would write the damage over the user's real file. So the check runs after the file is known to be ours but before the `ValidationBatch` and before the first value is applied. That keeps an over-long file in the same position as any other unloadable file: nothing changes. The reason goes into `m_loadError`, which I clear at the top of `load` so an earlier refusal cannot outlive a later success. The bounds and wording live in the shared `TextLimit` helpers, so the project reader and any other reader report them the same way. Sizes are counted in bytes, not characters, since a Japanese title reaches the limit in a third of the characters.

For JSON, I walk `BookText::all()` and test both the `project_key` and the `older_project_key`, each against the entry's own `maxBytes()`. An older key with a huge value would otherwise slip through while still feeding the setting. After that comes each element of `contents`: `path` and `imageMap[].linkPath` against the path bound, and `headingText` and `pageNumber[].epub` against the text bound. Row numbers in the message are one-based. Values that are not strings go through `jsonString` with an empty fallback, so a wrong type simply fits. Type handling stays where it is today. The first failure returns at once.

The INI reader needs more care. `arrayIndexes` leaves the settings inside the array it read, and every such array is closed with `endArray` later on. I cannot return from inside the `MODEL` loop or the nested `IMAGE_MAP` loop without leaving the group stack unbalanced. So in that function I record the first refusal in a local string and let the inner loop run to its end, only assigning while the string is still empty. I close the inner array, break out of the row loop once something is recorded, and close the outer array before returning. The top-level `ini_key` texts are checked first and can return directly, because no array is open at that point.

While I am in `load`, the fallback for the fixed PDF image size still hard-codes preset index 1. The command line now shows the default preset from `BookConvertInfo::defaultPdfImageSizeIndex`, so the loader should read the same constant rather than repeat the number.

The tests need a table of files, each with a single over-long value and the exact expected message. That covers a title one byte over 64 KiB, a kanji title that is over in bytes but not in characters, an identifier made of characters XML escapes, an output path over the path bound, an older-spelling key, and row cases where the bad row is the second. Those cases prove the row count starts at one. A value exactly at the limit should still load. The INI form should get similar cases, and a refused file must leave the maker as it was.